Reading a whole file into memory happens in several places: the CLI has its own helper, and the test support has a separate copy. Callers cannot tell an unreadable file from an empty one. The aim is one shared reader in the device platform layer that reports failure distinctly, with the CLI and tests using it.

The auto-backup code calls ReadWholeFile from the CLI's own whole_file.h and treats an empty result as "missing or empty". The kept-backup listing does the same. The test helper ReadFileBytes carries its own copy of the logic: file_size, then one read, then a resize to gcount. I am moving the reader beside safe_file_write.h under src/device/platform so device code can use it too. Its return now says whether the read failed, which callers can read with value_or, rather than folding failure into an empty vector.

For now the CLI callers keep their behaviour. They take value_or of an empty vector, so bytes.empty() still triggers the same Problem message and the same Intact check. I am not starting to tell missing files apart from empty ones here. ReadFileBytes becomes a thin wrapper. Any other includes of the old CLI header probably need updating, and I should check that. A test should pin down three cases: a missing path gives no value, an empty file gives an empty vector, and a multi-megabyte file reads back byte for byte.